During a Program or Verify run, the main window repaints the block-address label and the progress bar on every record. At fast line rates this slows the transfer. The Retry/Cancel prompt also gives no hint of what the board actually did, so a wrong address looks the same as a loose cable. Updates should be cheaper, and the prompt should say what went wrong.

Today the host's ShowBlockAddress calls setText on the label for every block, and ShowProgress calls setValue on the bar for every record, even when the value is unchanged. When a block takes a few milliseconds, each label repaint costs the line a fraction of one, and nobody can read addresses at that pace anyway. I'll keep the last percent and the last address text. The bar is touched only when the percent changes, through its deferred setter. The label is updated at most every kAddressRefreshMs, timed with a QElapsedTimer. The latest text is kept as pending, so the most recent address is never lost. I flush it in AskRetry, so the prompt shows the block in trouble, and in ReportOutcome. Both remembered values are seeded from the controls in a constructor that is now out of line.

For the prompt, I'll append the comm interface's LastFailure below the fixed text when that text is not empty. Separately, a compare mismatch should get the stop icon rather than the information icon. Tests should check the Retry text with and without a failure, the icons of the outcome boxes, and that the final address is shown.